An unchanged regeneration still spends noticeable time confirming that each file it would write already holds the same bytes. The character-to-byte comparison does more vector work per block than it needs to, and every line pays for a separate call just to check a line end that is nearly always a single LF. The check should get cheaper without changing its answer: the same texts must still count as equal or different for both ASCII-only (UTF-8) and byte-wide encodings, and line ends must still be checked exactly, including at the end of the file.

Today `SameBlock` compares eight or sixteen UTF-16 characters with the bytes they should encode to. For each group of eight characters it XORs them with the widened bytes and ORs in the characters ANDed with a mask. The mask is `0xFF80` when `asciiOnly` is set and `0xFF00` otherwise, and `SameBytes` builds it once. Every 16-bit lane has to come out zero, which a byte-wise compare against zero followed by a movemask checks. That costs an XOR, an AND and an OR per group, plus a compare and a movemask at the end.

Most of that can go. `_mm_cmpeq_epi16` between the loaded characters and the zero-extended bytes is true only when a character equals its byte exactly. That already forces its high byte to zero, so the below-U+0100 limit comes for free. The ASCII limit only matters once the characters match. At that point a character is below U+0080 exactly when its byte has no top bit, so one `_mm_movemask_epi8` on the loaded bytes answers it for the whole block. I'll AND the two halves' equality for the sixteen-wide case, require the movemask of the result to be `0xFFFF`, and only then, when `asciiOnly` is set, require the bytes' sign bits to be clear. The mask argument becomes a plain `bool`, and `SameBytes` stops building the vector. I prefer this to trimming the existing XOR/AND form, because the direct equality compare removes both the mask and the zero compare.

The eight-wide case needs care. `_mm_loadl_epi64` zeroes the upper eight bytes of the register, so a movemask over it still sees only the eight loaded bytes and reads nothing stale. The overlapping last block, which may re-check characters, is still correct because the check is a pure predicate. A character like U+0141 against byte 0x41 must still fail; the 16-bit compare sees the differing high byte. The scalar tail for fewer than eight characters keeps its own `limit` and is unaffected. The comment above `SameBytes` quotes how many more instructions the eight-a-step alternative costs on the `bench/make_project.py` regeneration. With the blocks cheaper that figure shifts, so I'll measure it again and update it.

In `EncodesAs`, every line but possibly the last calls `HoldsAt(bytes, at, lineEnd)`. The terminator is almost always one byte, so I'll test it in place when `lineEnd.size() == 1`: `at` must be below `bytes.size()` and the byte there must equal `lineEnd[0]`. Longer ends, such as CRLF or any UTF-16 or UTF-32 terminator, still go through `HoldsAt`. The bounds check matters, because a truncated file can leave `at` at or past the end, and that must give false rather than a read.

The write plan is changing alongside to let go of bytes it read itself for files that turn out unchanged. That is a memory concern separate from this file, though the same unchanged-regeneration benchmark drives both, so I'll re-run it with both in place.

Tests should pin down `SameBytes` at lengths below 8, from 8 to 15, exactly 16, and just above a multiple of 16, with a mismatch placed in the overlapped region. They should cover characters from U+0080 to U+00FF, accepted byte-wide and rejected under `asciiOnly`, and characters at or above U+0100 whose low byte matches. For `EncodesAs`, tests should cover a file missing its final LF when one is expected, a file cut off right before a line end, and a CRLF and a UTF-16 line end, so the fallback path stays exercised.